Saving an analysis must never leave a truncated file or damage an existing one when the disk is full or the write fails. The save path's error handling is a tangle of chained ifs and a dangling else that hides this guarantee. It should read plainly and be documented.

Today _FileSaveAnalysis_Action writes through a QSaveFile with a running ok flag: open, then write if that succeeded, then commit if that succeeded. The else attaches only to the last if, so cancelWriting runs whenever open or write has failed. It is correct, but the dangling else makes it read as if cancelWriting belongs to the commit step. Anyone touching it later could easily break it. The guarantee that matters, that the data goes to a temporary beside the target and replaces it only on commit, is never stated.

I'll collapse this into one short-circuited expression of open, full-length write and commit, and add a comment explaining the write-then-rename behaviour. An uncommitted QSaveFile should discard its temporary when destroyed, so the explicit cancelWriting is probably redundant. The failure message still reports file.errorString(), and I want to confirm that text stays meaningful. A test should force open or write to fail, for example with an unwritable directory, and check that any prior file is byte-identical afterwards and no partial file is left behind.